Task sort modes and grouping choices travel through the store, the sorter and the views as bare strings such as "manual", "title" and "none". A typo or an unknown value compiles fine and quietly falls back to sorting by hand. That hides mistakes in callers and tests instead of catching them. I want sort and grouping modes to be real typed values everywhere inside the program, so that a bad mode fails to compile. The sorter's tests should be written against those typed values, and their behaviour should not change.

Today TaskSorter is built from a QString mode plus a calendar. The data-driven order test feeds it strings like "manual" and "title". The case-only-duplicates test also builds a sorter from QStringLiteral("title"). Because the mode is just text, nothing stops a caller from passing "due" or a misspelling. The store's query tests even have a row named "unknown mode sorts by hand", so a bad value silently turns into manual sort. That is the root problem: the set of modes is closed, but the type says it is open.

I'm moving the interface to enums that live with the task list, TaskList::Sort and TaskList::Grouping. TaskSorter, the store's setTaskSort/setTaskGrouping and queryTasks will take those types. I'm not keeping string overloads next to them. That would keep the silent fallback path alive, and the whole aim is to push validation out to where strings really come in, which is probably the saved list preferences read at launch. Those should still fall back to date sort when the stored value is unusable. That conversion still needs a look so the fallback stays in exactly one place.

In this test file, the order_data column becomes TaskList::Sort, and order() fetches it as that type. Every row uses the enum: Manual for the NaN row, Title for the Unicode rows. For QTest::addColumn and QFETCH to work, the enum has to be registered as a metatype, probably through Q_ENUM or Q_DECLARE_METATYPE. I need to check that before building.

The expectations stay exactly as they are. NaN orders sort last and then by id, giving "a c b d". Canonically equal titles fall through to order. Numbers inside titles compare by value. A width-only difference still decides. Case-only duplicates give the same order whichever way the input starts. The tests elsewhere (the store queries, the list view fixture) need the same switch. The "unknown mode" row in the query tests can no longer be written against the typed API. Its intent belongs in whatever test covers parsing the stored preference.